When a user exports a grid to Excel, or a report preview to PDF or PNG, and types a name without the extension, the extension is added only after the save dialog has closed. The dialog's overwrite question is therefore about the wrong file, and an existing file with the suffixed name can be overwritten without any prompt. A date format containing "/" can also turn the proposed name into a path. The save prompt should add the expected suffix before asking about overwriting, so the file asked about is the file written. The scripted test prompter should behave the same way.

Today ScriptedPrompter::saveFileName records a "save" question with an empty text and returns whatever text is scripted. Callers such as askExportFile and exportPdf append ".xlsx" or ".pdf" afterwards, so the real dialog's overwrite check runs on a name the program never writes. The interface now takes a defaultSuffix. WidgetPrompter passes it to QFileDialog::setDefaultSuffix, so the suffix goes on before Qt's own overwrite question. The callers drop their own appending and the withSuffix helper, and they run proposed names through safeFileName. I don't patch each caller to do its own existence check, because that would copy the logic and still disagree with the real dialog.

The scripted prompter has to behave like the dialog, or tests will not catch the difference. It records the dir as the question text. An empty answer or a cancel returns empty. It appends the suffix only when the name has no suffix at all. If the resulting path exists, it records an "overwrite" question and needs a scripted mrYes, otherwise it returns empty. The header comment and the list of question kinds need updating. Tests should check that the suffix is added, that an existing path triggers the overwrite question, and that answering No cancels.